Several batch-conversion outcomes are wrong. Files that need picture overlays or channel muting are converted without them and then reported as done. Stop Selected, pressed after a task is prepared but before its engine starts, does not stop that task. It is listed as stopped even when its engine has already ended. After Stop All, single stops made earlier are still listed. A failed task loses its progress. The preview tab can be named after an output path the builder later renamed. What we want is an honest end-of-batch report: what failed, what the user stopped, and nothing reported done that was not done.

Today `HandOver` passes every prepared task to `e.AddTask`. It does not check whether the options need the video input, video output or audio output hooks. This batch does not drive those hooks yet, so a file with channel muting (for example `AudioFilterChennls` set) comes out unmuted, reaches 100 and looks finished. I want a refusal instead. Just before `AddTask` I check `OO.VideoInputHook`, `OO.VideoOutputHook` and `OO.AudioOutputHook`. If any is set, I call `Fail` with a "Cannot convert, error:" line and return false. Going through `Fail` puts the task in the failure list next to file-open errors, which is what the user should see. Serving the hooks properly is a larger job, and a silent wrong output is the worst result.

The stop path is the bigger problem. `StopSelected` calls `Stop(true)` on every engine in a slot whose `State` matches the task ID, whatever that engine is doing. It then always appends a line to `Stopped`. If preparation has finished but the engine has not started, `Stop` probably has nothing to act on. `PreparationEnded` then starts the engine anyway, and the "stopped" task gets converted. If the engine has already terminated, we still list a stop that never happened. I split the logic into `StopTask(node, name)`, which the progress window can also call with the output path as the display name. It skips engines that are `Terminated()` and calls `Stop` on engines that are `Working()`. For an engine that has not started yet, it sets a per-slot `StoppedBeforeStart` flag and resets the row to `kProgressReady`. Only when something was actually stopped does it list the task and refresh the row. `StopSelected` keeps its current way of naming tasks and just loops over `StopTask`.

`PreparationEnded` then has to honour the flag. It checks the flag after the existing check for a missing engine or a stopped batch, and before it lowers the log level and starts. If the flag is set, it clears it, calls `ClearTasks` and resets the engine, then schedules `CreateEngine` and `Prepare` after `Timing.RecreateDelay`. The slot continues with the next task, the same way it does after a normal finish. Starting the engine and stopping it straight away would also work, but it risks leaving a partial output file. Throwing the engine away before it starts avoids that.

Smaller fixes go in at the same time. `StopAll` clears `Stopped`, because after stopping the whole batch a list of individual stops is misleading. `OnTerminate` currently resets every errored task to `kProgressReady`. I change it so an errored row keeps its last progress, and is forced back to ready only when it reached 100, so a failure never reads as finished. `StartBatch` now deletes each slot's `Recycle` before the slots are cleared, because its slot number would point into the new pool. The preview tab now takes its name from `S.OutputFileName`, the path that will actually be written, instead of `r.OutputFileName`.

Outside this file, the slot struct needs the `StoppedBeforeStart` member, and the header needs `StopTask` declared as public. The main window's progress-window stop handler should call `StopTask` with the path. That window probably also needs to store the after-done mode when the user changes it.

The tests should pin down several things. A muted file in a batch gives the two failure lines, ends below 100 and writes no output, while the other files finish. In a stop-before-start test, `EngineStartDelay` is stretched and `StopSelected` is called while the engine is confirmed not `Working()`. That test expects exactly one "Users to stop conversion." line, the task back at `kProgressReady` with no output file, and the next task at 100. Calling `StopSelected` and then `StopAll` should leave `Stopped` empty.